The access specifiers in the history-reads header sit at column zero, which does not match the project's formatting style of indenting `public:` and `protected:` by two spaces inside a class. Bring `HistoryReads` and `PlainHistoryReads` in line with that style so the file is consistent and passes formatting checks.

Right now `HistoryReads` and `PlainHistoryReads` put `public:` and `protected:` flush against the left margin, while the members under them are indented four spaces. The rest of the codebase probably indents access labels by two spaces, which is likely what the configured formatter produces. That would explain why this file stands out or fails a format check. The fix is purely cosmetic. I re-indent each access label to two spaces and leave every declaration, the constructor initializer list, the `database_` and `betweenLayers_` members and the `readGeneration` override untouched, so behavior and ABI stay the same.

I prefer running the project's formatter, or matching its output by hand, over editing the formatter config to accept column-zero labels, because the convention should come from one place. Other classes in this file, such as the `DemeRead` struct or any later subclasses, still need a look for the same inconsistency. No new test is needed beyond the build and any existing format-check step passing.